On a panel with hold-to-repeat buttons, clicking two buttons quickly loses a step. The first click's pending step gets taken for the second button, or not at all. Each press should give its own steps, in press order. A release of a different button should not stop the one still held.

Today one held flag and one one-shot timer serve every button of a panel. A press sets the flag and starts the timer, and each firing steps whichever button was pressed last. Any release clears the flag. So press A, release it, and press B before the interval ends: the timer restarts and the owed step for A goes to B. A gets nothing, and quick clicks on two buttons give one step instead of two. Holding A and pressing B also reroutes A's repetition, and a release of A can end B's repeat.

I keep the single timer per panel rather than giving each button its own. Separate timers would let two buttons repeat at once, which is not wanted. Instead, when a press lands on another button while the first is held or still owes its pending step, I take that owed step right away and end its repetition. Then I time the new button from its own press. Releases should only count for the button that is currently pressed. I need to remember which button owes a step, and clear that once the step is taken. It still needs a look what should happen when the same button is pressed again while its step is pending. I update the header comment to match.

Tests should pin down these cases:
- Two quick clicks on A then B give exactly one step each, in that order.
- Holding A and pressing B gives A one immediate step, and then only B repeats, starting one interval after its press.
- Releasing A while B is held does not stop B.
- A single short click still gives exactly one step.